When an interrupt (SIGINT, SIGTERM or SIGHUP) lands just after a child process is forked but before the guard knows about it, the child can be left running after the program exits. Interrupting `infoLibrary` should always end its child and leave nothing behind.

Right now `infoLibrary` creates the pipe, flushes, forks, and only afterwards registers the child with `guard::Guarded::childProcess(pid)`. An interrupt that arrives between `fork` and that registration is handled by the guard, which does not yet know the pid. So the process exits and the child keeps running, stuck in `runChild`. The fix is to block SIGINT, SIGTERM and SIGHUP on this thread across fork and registration, then restore the mask once the child is in the guard's care. Any pending interrupt is delivered at that point, and the guard ends the child as usual.

The child inherits the blocked mask, so it must restore it first in the `pid == 0` branch. Otherwise it would hold interrupts back itself. An RAII holder also restores the mask if `fork` fails and throws. The validate path and the temporary-file creation have the same window and get the same treatment. A test should interrupt once a child is known to be running and check that the exit is 130 and no child remains.